The shared-append benchmark builds checks.dbf from a field list of its own in the bench helpers, not from the application's check record. It also fills each record by slot position with hard-coded widths: slot 0 at 40, slot 2 at 9, slot 13 at 30, and so on. If the check table's layout changes, the benchmark keeps measuring a table the program no longer writes, and it may put text into the wrong fields. The benchmark should create the table and fill every record the way the application defines the check record, so its figures stay representative.

Today the benchmark calls qpbench::CheckStructure(false) to get its fields. In the append loop it writes payee, amount-in-words, check number, date and a last name through slots[0], slots[1], slots[2], slots[4] and slots[13], with lengths typed in by hand. The amount goes through FieldNo("amtnumbers"), which is the only lookup by name. So the benchmark depends on a private copy of the layout and on the position and width of each field. The application already has a check record description in app/checkrecord.h, and the desk code now takes typing limits from it as well. The benchmark should take its layout from there too: qp::CheckTableStructure with with_notes false, since this is the non-memo table. The memo benchmark takes the variant that includes notes.

To fill the records, I walk qp::CheckRecord() once before the timed loop. For each text-input field I resolve FieldNo, FieldAddress and FieldLen, and I take the sample check's text through ToTableText. Inside the loop every record then gets the full sample in a cheap way, which keeps the per-record cost close to a real save. After that I override the payee, the check number and the date so records still differ, and I look each of those up by name too. I hoist the name lookups out of the loop so the timing does not measure them. I leave the amount written through the existing slots[amount - 1] path.

Edge cases: if the sample text is longer than a field, SetSlotText has to truncate it to the length I pass. I take that length from FieldLen, not from a constant. The bench include path also moves to "bench_common.h", so the build's include directories and the bench target's link to the app library need a look. A useful check is that the created table's field list matches the app's, and that a record read back holds the sample values with its own payee and number.